When a receipt is about to print on paper too small for it, the clerk can only be asked yes or no. The program needs to offer several answers plus Cancel, with a chosen default, so the clerk can decide how to handle the small paper. The question and its answers must appear translated like every other prompt.

Today the prompt handler offers showMessage and askYesNo, which has a defaultYes flag, plus the file and folder choosers. The free helpers AskYesNo, AskYesNoDefaultNo and ShowNoticeBox translate text before passing it on. A two-way question cannot express the small-paper case, where there are several ways forward and the clerk may also want to back out. So I'm adding a virtual askChoice to the handler that takes a list of answers and the index Enter should pick, and returns the chosen index or -1 on Cancel. I'm also adding a free AskChoice helper that translates the text and each answer, the same way the other helpers do. It has to be virtual so the recording test handler can override it.

In the real box each answer becomes an accept-role button, and Cancel is the escape button. A default index that is out of range simply sets no default. Closing the box by Escape gives -1, because Cancel is not in the list of answers.

The recording handler must log the question and each list of answers it offers. The translation-coverage test should then check that neither the question nor its answers contain Chinese when the program runs in English.